The application can record Sunday services but has no entry for church-holiday services such as Easter or New Year, even though they are kept in the ibadah_hariraya_gerejawi tables. Staff need to enter these through the "Entry > Ibadah > Hari Raya Gerejawi" menu, with the service named by the holiday. Unlike Sunday services, a holiday service must still save when no council member is on duty.

The services module describes each kind of service through a Kind: its table, its number series, its insert and update statements, its bags and whole numbers, its line tables and a display name. Only sunday() exists today. save() always refuses when no line is staged ("Maaf... Petugas Pelayanan masih kosong"), unless the kind has no line tables at all. A holiday service keeps a detail table for the council members on duty, so it has lines. It may also have none, so that refusal would block a valid save. I will add a linesRequired field to Kind that defaults to true, which leaves Sunday unchanged, and have save() skip the empty-line check when it is false. I prefer this to dropping the holiday's line tables, because its stored lines still have to be written and replaced.

holiday() will follow the Sunday pattern. It uses the IG series. The preacher's kind goes in sts_pf, the holiday in judul_ibadah, and it has no sermon theme. Next to it I will add a holidays() list for the window's choice of judul_ibadah. The save() comment needs its refusal order reworded to match. Tests should pin down several things. The stored header must round-trip with amounts formatted, for example "300000,50" stored as 300000.50. Lines must be written in entered order. A save with no staged duty must succeed and leave no lines. The menu entry must open FIbadahHariRayaGerejawi under the Ibadah key.